Host-side code and tests cannot ask the drive model whether DOS would find a file for a given name or wildcard pattern. DOS's search for a first match, which COMMAND.COM relies on, is needed to decide whether a program can actually be found. Without this, callers guess from host file names, and those guesses differ from DOS on case, 8.3 truncation, folders and wildcards. The drive should answer "is there a file matching this pattern?" exactly as DOS does. Upper-casing a name the way DOS folds it is also copied in several places and should be shared.

Today the drive code keeps a private `upper` helper in its anonymous namespace. It is used by `find_entry` and `dos_name`, and the fuzz harness carries its own copy. `DosDrive` can resolve a path and rename or remove entries. It has no way to search a folder with wildcards the way DOS's find-first does. Deciding whether COMMAND.COM finds a program (the batch-command logic elsewhere probably needs this) therefore has no faithful answer on the host side.

I'll move the helper out of the anonymous namespace as a public `upper_case`, declared next to `dos_name` in the header. `find_entry`, `dos_name` and the harness can then share it. For matching I'll add `has_file`. I won't write a recursive glob matcher. Instead I'll compare the 11-character directory-entry form, which is how DOS itself matches. `entry_form` splits a name at its first dot, upper-cases each part, and turns a '*' into '?' filling the rest of that part. It then pads the base to 8 and the extension to 3 with blanks and truncates. Matching is then a position-by-position check in which a '?' in the pattern accepts anything, including a blank. This gives DOS's quirks for free. Anything after a '*' within a part is ignored. A pattern longer than 8.3 is cut. A pattern with no dot has a blank extension, so it matches only names without an extension.

To find the folder, I split the pattern at the last '\\', '/' or ':'. I resolve the folder part by handing `resolve` the folder plus a placeholder name "X", so its existing path handling applies. An empty last part, or a failed resolve, answers false, as does a folder that won't open. While reading the folder, I consider only host entries that have an 8.3 name and whose upper-cased host name equals that name. A host name that `dos_name` would have to shorten is not on the drive as DOS sees it, and `find_entry` uses the same rule. A matching entry counts only if `lstat_is` reports a regular file. Folders never answer, matching the header comment that it is a file, not a folder. Because this uses lstat, symbolic links probably don't count either, which is worth a look. I close the directory on every path after opening it.

Beyond the header declarations, the fuzz harness for the AUTOEXEC.BAT update should drop its local `upper` and call `pc::upper_case`. Its own checks change too, to the lines COMMAND.COM runs the program from.

Tests should pin down several cases:
- A plain name matches regardless of host letter case, and a lower-case host name whose upper-case form is its 8.3 name is found.
- '*' and '?' work in both base and extension, and "NAME*.C*" style patterns behave like DOS.
- A pattern without a dot misses a file that has an extension.
- A folder with a matching name gives false.
- A host name longer than 8.3 is never found.
- A pattern with a drive or folder prefix resolves to the right folder, and a missing folder or empty pattern gives false.